When a dashboard view is torn down while its page still has requests in flight, those requests can escape the view's checks. The root view drops the page as soon as it learns the broker's port has been taken by someone else. Requests the page issued just before that, such as a burst of fetches, are decided by the engine a little later, in tasks of their own. By then the view's profile is already gone, so they go out unchecked and can reach whoever now holds the port. Requests made before the view goes should stay stopped after it goes.

Today the destructor of DashboardWebView takes the engine apart in a fixed order. It resets the dashboard page, the coordinator, the page, the channel and the endpoint, then the profile, then the request gate, all at once. Resetting the coordinator first is meant to make the gate refuse anything the engine asks during teardown. The trouble is timing. The engine decides each request of a page in a separate task that is queued when the page made the request. A task that runs after the destructor finds no profile, and the request is then let through without a check. So a page that fired many fetches just before the view went can still reach the port after the view is gone.

The fix is to keep the profile and its request gate alive for a while after the view goes, instead of destroying them at once. The gate already blocks everything once its coordinator is gone, so keeping it alive is enough to keep those late requests stopped. I could try to drain the engine's queue or wait synchronously in the destructor. But a destructor that spins an event loop invites re-entrancy, and nothing in the page tells me when its last request has been decided. Instead I hand the profile and gate to a small QObject holder, RetiringProfile, that deletes itself later. The delay is kProfileRetirement, two seconds, which is far more than the few event-loop turns a page's last requests take. The holder also deletes itself on the application's aboutToQuit, so it goes along with other views swapped out just before quitting. Its destructor resets the profile before the gate, keeping the existing order.

There are some edge cases. If no QCoreApplication exists, I skip the aboutToQuit connection and rely on the timer alone. A profile still retiring when the process ends would look like a leak to checkers. To avoid that, I keep every holder in a set reached through a static pointer that is never freed, and each holder removes itself from the set when it is destroyed. The destructor comment needs updating to say the profile and gate go once the page's last requests are decided.

A test should do what the root view does. It loads a page against a local broker, hands the port to another listener, and fires a batch of session-carrying fetches. When the coordinator reports the listener distrusted, it destroys the view on the next turn of the loop. After a wait scaled by the test time factor, the new listener must have received no requests. Reassigning the socket owner needs root, so the test skips on EPERM.